Several data tools each write their own little-endian 16- and 32-bit helpers when emitting headers. The NRV encoder, the VFS builder and the PLZP compressor all do this, with slightly different signatures. These copies should be gathered into one shared place so the tools emit headers consistently and new writers don't add yet another copy.

Right now the NRV encoder has file-local Put16 and Put32 that push bytes onto a vector reference. The VFS builder has its own anonymous-namespace Put32 that takes a pointer and loops over four shifts. The PLZP compressor writes the size fields of its head inline with a byte loop. The same little-endian encoding lives in three forms. The header of file helpers is already included by the tools, so I'll add inline PutLE16 and PutLE32 there. Both take the vector by reference, and PutLE32 is built from two PutLE16 calls, matching the NRV version. The VFS call sites then pass *out. PLZP patches a buffer that has already been sized, so appending doesn't fit there. The runtime's PStore32 suits that case better. The writer class's private Put32 and Patch32 declarations go away too, and its definitions probably need to follow.

PutLE16 takes a uint32_t, while the old Put16 took unsigned. The NRV callers already cast to unsigned, so nothing truncates unexpectedly; only the low 16 bits are kept, as before. A test should pin the byte order of each helper, for example that PutLE32 with 0x80000000 yields 00 00 00 80. It should also confirm that the NRV, VFS and PLZP output is byte-identical to what the old code produced.